Componentcheck names its checks as free-form strings. The host process, the part that parses its records and the report each spell names like "ready", "stop" or "threads-left" on their own, and nothing ties each entry to the checks it should get. Adding a check means editing several places by hand and hoping they agree. A misspelling or a forgotten spot gives a plan and a set of results that do not match, and nothing catches it at build time. I want one authoritative list of checks, with each check's name and the unit of its value. Each entry's checks should follow from how the shell calls it. Both sides of the host boundary should share that list.

Today this header declares Verdict, CheckResult and Options. CheckResult carries the check as a std::string and a value commented as "milliseconds or a count", with no way to tell which. The header also holds the host's wire format: single-letter record kinds (P, S, R, C, L, E), the "-" placeholder for no entry, and a comment describing the tab-separated fields. So the identity of a check lives only in string literals scattered across the host and the checker. Which checks an entry gets is decided wherever the plan is emitted.

The root problem is that there is no single description of the checks. I want an enum Check with one value per check, and a constexpr kChecks table mapping each value to its reported name and its unit: "ms" for config-fill, config-free, ready and stop, and an empty string for counts. CheckName, CheckUnit and FindCheck go over that table, so parsing a record back into a Check is a lookup that can fail, not a string compare. CheckResult then holds a Check defaulting to Check::Export, and its value is "in the check's unit". An alternative would be to keep strings and add named constants, but that still lets a result carry an arbitrary name and gives no home for the unit.

The per-entry checks should come from the contract, so the header pulls in contract.h and declares ChecksOf(const contract::Entry&). Its list excludes the export check, which always comes first and is planned separately. The new exports code plans Export and then, only for a plainly exported entry, everything ChecksOf returns. The run code picks ChecksOf(entry).front() to decide between ConfigFill and ConfigFree. That ordering is a contract of ChecksOf I must keep. The whole-library checks become kLibraryChecks in report order: crash, threads-left, unloaded, handles-left, gdi-left.

The record-format constants leave this header. It becomes about what is checked rather than about the host's transport. The host-side code and the record parser have to be moved to wherever those constants now live, and I still need to check every former user of them. Everything that built a CheckResult with a string check, or compared check strings, must switch to the enum. The reporter must print names and units through CheckName and CheckUnit.

Tests should pin that every row reported by the run uses a name from kChecks, and that the planned set matches the results set per scenario. When the core ignores the stop, threads-left and unloaded must now be not-observable alongside handles-left and gdi-left. A round trip of every Check through CheckName and FindCheck is cheap to add, and an unknown name must make FindCheck return false.